Outgoing mail can only go to a plain, unauthenticated SMTP server on a loopback address, so a real provider cannot be used without running a local relay. Operators want to point the server at an ordinary mail provider: STARTTLS on submission ports or implicit TLS, sign-in with a user name and a password read from a file, and optionally their own trusted certificates. A failed send should say whether trying again might help, so queued mail can be retried or given up. The server should also stop sending promptly when it shuts down.

Today the mailer opens a QTcpSocket and runs the SMTP conversation itself in SmtpSession. It waits for the 220 greeting, then sends EHLO, MAIL FROM, RCPT TO and DATA, checking each reply code, and gives every step 30 seconds. It dot-stuffs the body by hand, checks addresses in envelopeAddress, and refuses any URL whose scheme is not smtp or whose host is not loopback. There is no TLS and no AUTH, so a provider that requires submission with sign-in cannot be reached. Every failure is the same kind of MailError, so a caller cannot tell a bad password or a rejected recipient from a brief network problem.

The obvious path from this code is to keep SmtpSession and add more to it: switch to QSslSocket, add a STARTTLS step, then AUTH PLAIN and LOGIN, then parse the capabilities list from EHLO. That means writing and maintaining a protocol client, with its corner cases in multi-line replies, TLS renegotiation after STARTTLS and choosing an AUTH mechanism. I would rather hand all of that to libcurl. It speaks smtp and smtps, does STARTTLS through CURLOPT_USE_SSL, chooses an AUTH mechanism, escapes leading dots in the body, and uses the URL path as the EHLO domain. So the URL becomes the endpoint's server with the sender's domain as its path. The hand-written session, dotStuffed and envelopeAddress can all go. Recipient checking moves to usableAddress, and the sender comes from a parsed Mailbox.

The mailer becomes a delivery function for a queue. deliver is const, takes a QueuedMail and an atomic cancel flag, and formats the message with the time the mail was queued and its stored message id. That way a retry sends the same Date and Message-ID. I keep verification on, with VERIFYPEER at 1 and VERIFYHOST at 2, and pass CAINFO only when a file is given. I use CURLUSESSL_TRY only for the StartTlsIfOffered mode and CURLUSESSL_ALL otherwise, and restrict the protocols to smtp and smtps. I set NOSIGNAL because delivery probably runs off the main thread. I replace the per-step timeout with a 20-second connect limit and a 120-second limit for the whole transfer, so a server that answers slowly cannot hold the queue. Cancellation goes through the xferinfo callback, which returns non-zero once the flag is set. curl_global_init runs once under a std::call_once.

Errors go through failure(), which maps CURLcode together with the last reply code. A 5xx reply means Permanent and anything else Temporary. A bad CA file is Permanent. Certificate rejection, missing STARTTLS, unreachable hosts, timeouts and cancellation are Temporary. Login denial follows the reply code. The libcurl error buffer is added in parentheses when it is not empty, except on cancellation. The readUpload callback copies the body in whatever chunk size libcurl asks for, tracking an offset, and returns 0 at the end.

Several other places move with this. MailError needs a Kind, and the header drops MailSender. The loopback rule for plain smtp probably belongs in the settings parsing that builds SmtpEndpoint, and that still needs a look. makeMailer wraps the mailer in QueuedMailSender. main gains --smtp-user, --smtp-password-file, --smtp-ca-file and --mail-from. OutboxMailer takes a Mailbox and passes a message id to formatMail. The build has to link libcurl.

Tests should pin down the failure() mapping for each case, including 5xx against 4xx on an otherwise unknown code. They should check that readUpload delivers the whole body across small chunk sizes and then returns 0, and that setting the cancel flag during a transfer ends in a Temporary error. They should also confirm that a retried message keeps its Date and Message-ID. A small local SMTP test server would let me check the MAIL FROM, RCPT TO and EHLO names that are actually sent.